Field, Fields and Recordset in the ado layer are missing from the library's public interface. When QuillData is built as a shared library, client code that uses recordsets (for example, results from QuerySqliteDatabase) can fail to link. These classes should be exported and usable from outside, like the rest of the API.

Right now Field, Fields and Recordset are plain classes deriving from Object, with no export annotation. The header already sits inside the QUILLDATA_API_BEGIN region the project uses, but that alone probably does not give member functions or vtables external visibility. A consumer of the shared build that calls Recordset's constructor or Fields' lookup by name or index would then hit unresolved symbols. This is the same marking being added across the public surface: Object, Command, Connection, Parameter, Collection and the free functions. So I tag each of the three classes with QUILLDATA_API rather than exporting individual members or relying on default visibility flags. That keeps the annotation consistent and also covers the inline members and RTTI that the shared_ptr aliases rely on.

The base Object must carry the same macro. Otherwise exporting derived classes can warn, for example C4275 on MSVC, and typeinfo can split across the boundary. detail::RecordsetState stays internal. That is probably fine, since it is only held through shared_ptr, but it still needs a check that nothing inline dereferences it in a way that needs its symbols. A test should link a small consumer against the shared library that opens a recordset, walks Fields, and reads a Field value.